Tracing of the exported display calls is patchy. When a command reaches the pad, its trace is labelled with a caller name, and for the drawing and colour helpers that name depends on a compiler built-in default argument. When a call is turned away early, because the link is closed or an argument is off-screen, null or out of range, nothing records which export was called or what it returned. I want every exported entry point to show up in the trace under its own name with the result code it returns, whatever path it takes. Behaviour and return values must not change.

Today the caller name reaches the trace in two ways. The private helpers Draw, Colour and Arc take a trailing `caller` argument that defaults to `__builtin_FUNCTION()` and pass it on through `link::RunCommand(command, {}, caller)`. That way a rectangle drawn through Draw is credited to Zelto_DrawRectangle rather than to Draw. Exports that build their own command, such as Zelto_SetPenColor, Zelto_DrawLine and Zelto_SetFont, call RunCommand with no caller at all, so whatever RunCommand labels them with is its own affair. Every early return (VANTOREL_NOT_OPEN, VANTOREL_INVALID_ARGUMENT, an AppendData failure) goes straight back to the application and leaves no trace line.

The root of the problem is that naming lives at the wrong level. The only thing that can name an export reliably is the export itself, and the only place that sees every result is its return statements. Passing a name down through helpers covers only the path that reaches RunCommand, and it leans on a compiler built-in hidden in a default argument. That is fragile, and probably not portable to every compiler this library is built with.

Instead, each extern "C" function will open a `vantorel::link::trace::ExportCall` named with `__func__` as its first statement, and every return will go through `call.Result(...)`. That covers the not-open and bad-argument exits as well as the pad's answer. It also means Draw, Colour and Arc drop their `caller` parameter and call RunCommand plainly. I considered keeping `__builtin_FUNCTION` and also adding traces at the early returns. That would mean two naming mechanisms and would still miss any new return someone adds later, so one object per export is simpler. Zelto_StartCapture in the signature file already uses an ExportScope built from a string literal. The sibling files get the same treatment, so it makes sense to bring it into the same form there.

The cases to watch start with the exports that delegate entirely: Zelto_DrawArc, Zelto_FillArc and the three colour setters. Their open and on-screen checks live inside Arc and Colour, so wrapping the whole delegated call in `call.Result` still records those rejections under the export's name. Zelto_ReviewBackLight keeps its reply lambda, which writes `*level` only when the reply holds more than kLevel bytes. Its result is just wrapped, and the value returned stays exactly what RunCommand gives back. Every export is `noexcept`, so constructing and finishing the trace object must not throw. I need to confirm that in trace.h.

Other code has to follow. The pinpad KeyCommand, the device ReadData and the signature Plain and ReadNumber helpers carry the same `caller` parameter, and they lose it in the same way. I still need to check what RunCommand does with its caller argument once nobody passes one. It may be that the overloads taking `const char* caller` can go, or that they need a sensible default so a stray RunCommand trace does not show a misleading helper name. Zelto_AddPointHandle never reaches the link, but it should still be traced and should return VANTOREL_SUCCESS through the wrapper.

A test should pin down that, with the link closed, calling Zelto_DrawRectangle yields one trace entry named Zelto_DrawRectangle with VANTOREL_NOT_OPEN. An off-screen Zelto_DrawArc should yield an entry named Zelto_DrawArc rather than Arc, carrying VANTOREL_INVALID_ARGUMENT. A successful command should be logged under the export's name with the pad's result. Each return code should be identical to what the function returned before, and a passing Zelto_ReviewBackLight should still fill `level`.